The overview's Reset command overwrites a slot that already holds a level without asking, and the level is lost. Paste already asks before replacing a level. Reset should ask the same way, keep the level when the designer answers No, and reset only on Yes.

Today, choosing slot 2 in the overview and clicking Reset replaces its level with the template level at once. That is inconsistent with Paste, which confirms before writing over an occupied slot. Reset should reuse Paste's confirmation path instead of adding a separate dialog, so both commands word the question the same way: "kivo2 holds a level. Replace it with the template level?". An empty slot probably needs no question, and that still needs a look.

The test should pin down three things. First, a Reset answered No leaves the slot's bytes unchanged (TwoSquares in slot 2). Second, the exact question text is asked. Third, a Reset answered Yes writes EMPTY_LEVEL. After the Yes, I clear the recorded questions so they don't leak into the later checks. The undo steps that follow must still undo only the real reset and the earlier move; the No answer must add no history step. The session-side change to how a reset affects the open level's file is covered by its own tests.